The reading chart has no way to pick out a stretch of frames and look at it on its own. Today a left drag always zooms. Users want to hold Shift and drag across the chart to select a span of time. The span should be shaded, its figures should show over the plot, and it should be possible to save them. A selection must not carry over when a new session or recording is loaded.

The main form builds the chart's helpers in its constructor. TChartReadout and TChartExport already share the chart, the frame table frames_, the file dialogs and the readout's captions. The chart is now gaining a Shift+left-drag selection: AllowSelection, an OnSelect callback, and a shaded span read through Selection() and SetSelection(). That leaves something else to turn a span of bottom-axis values into frames and figures. I'm putting that in its own class, TChartSelection, rather than folding it into TChartExport, which is about pictures and visible-frame CSVs. It takes the chart, frames_, dialogs_ and the captions, the same way TChartExport does. I expect it to write its output through the new WriteTextFile. Its header pointer sits beside ChartExport, with a forward declaration.

The edge case is stale state. OpenSession and OpenRecording both clear every series and call frames_.Clear() before the new data arrive. A selection left over from that would shade, and report figures for, times that no longer mean anything. So both paths call ChartSelection->Clear() right after frames_.Clear(), before RecordingChanged and UndoZoom. I still need to check that Clear drops the chart's shaded span through SetSelection(nullopt) and not only its own cached figures. A test should open a recording, make a selection, open another, and check that Selection() is empty and no figures show.